Today `korvelctl firmware FILE.img` flashes the processor straight away. It does not first keep a copy of the presets the console holds. A firmware update can wipe or alter them, and if the transfer goes wrong the user is left with nothing to restore from. Before a running processor is updated, the command should save its presets to a file on disk and say where that file is. If that save fails, the update must not start. Users who don't want the backup should be able to skip it with `--no-backup`. A processor sitting in its boot loader has no presets, so the command should only say that.

Right now RunFirmwareCommand hands the image to session.Offer, and that one call both checks the file and starts the transfer. So the only point where anything can happen between "the image is acceptable" and "the processor is being flashed" is before the image is even checked. That is the wrong place for a backup. We shouldn't spend time reading every preset block only to find the image is for another model. For that reason I want the session to split into Check, which validates the image and keeps it, and Start, which offers it to the processor. Offer stays as a wrapper over the two for existing callers. The command then runs Check, then the backup, then Start.

The backup reads what the host already knows about the processor, so it needs the whole read finished, not just identification. For a running processor I wait with RunUntil on WholeReadDone(host.state()) within options.timeoutSeconds. If the read doesn't finish, I report it and finish with kExitNoAnswer. I wait before Check even though the model's image is already known once the processor identified itself. In the boot loader there is nothing to read, so I skip both the wait and the backup, and just tell the user why no backup is made. BackUpPresets lives in a shared host module so the setup window's update flow can use it as well. It reports progress per block, which I print as a carriage-return line on stderr, and it returns ok, path and error. A failed backup ends with kExitUpdateFailed and a message saying the update was not started. A successful one prints the path with native separators. Start can still fail if the processor changed in the meantime, for example it was swapped for another model during the backup. That is reported as well and exits with kExitUpdateFailed.

Parsing `--no-backup` is done by removing every occurrence from a copy of the args. Exactly one argument must remain, and it must not start with "--", so a mistyped option isn't taken as a file name. The usage text mentions the flag.

The tests should pin down a few things. The backup file is a whole device file that CheckDeviceFile accepts against the processor's firmware date. It lands in the backup folder named after the model. It holds as many blocks as the progress callback last reported. A backup the processor breaks off leaves no file behind. In the setup window, the backup prompt comes before the transfer, and when the backup fails the update never starts.